Several parts of the X11 platform code each carry their own copy of the same low-level xcb plumbing. XConnection, the panel window system and the window capture code each walk the setup roots to find a screen, intern and cache atoms, probe extensions and look for the compositing-manager selection owner. The copies differ slightly. The panel's atom cache stores failed lookups and XConnection's does not, and the two detect extensions in different ways. This should be consolidated so there is one definition of each helper, shared by every caller, with no change to behaviour.

Today XConnection's constructor finds its screen by iterating xcb_setup_roots_iterator up to screenNumber_, and the panel window system has a second copy of that loop to find the root. XConnection keeps a QHash<QByteArray, xcb_atom_t> with atom() doing one intern round trip per miss and preload() batching cookies. The panel has its own atom() whose cache also stores XCB_ATOM_NONE results, while XConnection skips them. Extension presence in XConnection is a synchronous xcb_query_extension through hasExtension(). The panel reads xcb_get_extension_data for shape instead.

I want to pull these into shared pieces. The screen lookup becomes a free function, screenOf(connection, number), declared in the XConnection header next to reply(), so code holding only a raw xcb_connection_t, like the panel on Qt's connection, can use it. It returns null when the number is past the last screen, which is exactly what the old loop produced through it.rem. Atom interning moves into a separate AtomCache in Atoms.h, built around a batch interning callback. XConnection keeps atom() as a thin forwarder and exposes atoms(). It hands the cache a lambda that passes a null connection when !isValid(), which keeps the old early-out so an invalid connection never sends intern requests. preload() and the QHash go away, along with the <cstring> include that only served strlen. I would rather build the cache on a callback than make it take an XConnection, because the panel has no XConnection, only Qt's connection.

hasExtension() goes away. The panel moves to an extensionData helper keyed by an enum, and the compositing-manager selection check becomes compositingManagerRuns(conn, atoms, screen), which both the panel and WindowCapture use. Before deleting hasExtension and preload I still need to check every caller in the project. Each one has to move to the extension helper or to the cache's batch interface, or it won't compile. Member initialisation order in XConnection also needs care. The lambda captures this and only runs later, so declaring atoms_ after conn_ is fine, but nothing may call atom() before the constructor has set conn_.

A test should pin down a few behaviours. screenOf returns null for a screen number past the last one, and the first screen for 0. atom() on an invalid connection returns XCB_ATOM_NONE without caching it. Repeated atom() calls for the same name hit the cache. Whether the shared cache keeps or drops NONE results still needs a look, since the two old copies disagreed on that.